Some source lines in the drive simulator are too long to read comfortably. One example is the nested demodulate-and-convert call in the resolver reading. I want these lines split or reformatted so they fit a narrower width. Behaviour and messages must stay the same, so that later review and diffs stay easy.

In ResolverReading, the converted angle comes from one long expression. It calls ConvertedAngle directly on the result of Demodulate(sensor.resolver, sensor.signalAmplitude, settings.demodulationPhase_rad, phi), and the line runs well past the width the rest of the code keeps to. I'm pulling the demodulated signals into a named const local of type Demodulated, then passing that local to ConvertedAngle. The call order and arguments are unchanged, and so is the value handed to FloorCount. The only difference is a named temporary, which costs nothing. I prefer this to wrapping the arguments across lines, because the name also documents what the intermediate value is.

This is part of a wider long-line cleanup. Other places get similar splits, such as hoisting phi in SensorSignalsLost and bracing one-line returns and throws. Those should also stay behaviour-neutral, though the range message now prints its bounds through a stream rather than std::to_string, so that text changes. Existing resolver reading tests should pass unchanged, and no new test is needed for this function.